A client's sessions (relay, center, database) fail over and reconnect with nothing visible to the application except connect/disconnect callbacks and, for TLS only, a level-3 log. There is no way to ask what a session is doing, why it last dropped, how many attempts it has made, or how long it will back off. We want each session to report its state as it moves through connecting, logging in, up, reconnecting and stopped, with the cause and reason. We also want counters that a health snapshot can read. Operators need this to tell a refused login from a flapping network.

Today the base session class keeps only what the back-off rule needs. `record_login` stamps `last_login_time_`, and the `notify_*` helpers post connect, disconnect, logged-in, message-sent and log events to listeners. `report_failed_attempt` raises a TLS socket's failure as a level-3 log. Plain TCP failures go to the failover loop and nothing else. Nothing remembers why the last attempt failed or how many attempts have been made since the session was last up, so nothing can be shown.

I'll give every session a shared `SessionMonitor`, built in the constructor from the cluster name, the kind and the endpoints. A shared pointer lets a health snapshot hold it without tying its life to the client. The cluster client knows the shard index only after construction, so `set_shard` forwards it to the monitor before the session starts.

State changes go through one place, `enter_state`. It asks the monitor to record the state for `current_endpoint_` and posts the resulting event to listeners. Posting a shared const event is better than having each caller build its own event: the attempt number and the repeat count have to be computed the same way every time. For reconnecting, the attempt is the next one (attempts + 1) and `repeated` is included. For connecting, it is the current count. Up and stopped report attempt 0.

The cause has to survive from the failure to the next reconnecting change, so I'll keep a small `Failure` record holding the last cause and reason, the attempt count, the repeat count and the distinct failures seen. A failure counts as repeated when its cause-plus-reason key matches an earlier one. The seen list is capped at `kMostRememberedFailures` (16) so a server that produces endless distinct messages cannot grow it without limit. Past the cap, new keys are simply not remembered. `record_login` now also resets the record, so everything restarts once the session is up. The TLS log stays, but the intent is that the same failure repeated before the next up shows only as a count on the reconnecting change, not as another log. `note_lost` lets a session that drops a live connection record why before it reconnects.

`cause_of` maps an exception to a cause. A non-system error means the peer sent something unreadable (protocol_error). The SSL category means tls_failure, `timed_out` means timed_out, and any other system error is treated as closed_by_peer. That last mapping is coarse. A refused connect is a separate cause, presumably set by the attempt path rather than by this mapping. The JDBC session needs login failures mapped to login_refused, timed_out or the cause_of a system error, and per-request counters. The connect loop must count attempts and enter connecting before each try. `mark_stopped` gives stop a final state change.

Tests should check several things. The state sequence on a clean login should be connecting, logging in, up. A repeated identical failure should bump `repeated` and not log twice. Attempts should reset after up. The remembered list should stop at 16. Each exception kind should map to the expected cause.